The command-line call console handles audio only. When a script names a camera, the call should turn video on. It should report when video starts, stops or fails, and it should be able to turn video off after a set time. At the end of the call it should give sent and received picture counts and save a snapshot of the peer's video. This lets scripted calls exercise video.

Today the console is an ICallView that overrides only the call-state callbacks. It writes lines for connection, hang-up and audio packet counts, and it has a single timer, kTimerHangup. Because it leaves SetLocalVideoShown and GetRemoteVideoWindow at their defaults, video events go unreported and no remote window exists, so the peer's pictures are probably not decoded at all. I will override both. The remote window will be a member CVideoConsole that writes its events through Line and can save a snapshot. I also need a second timer id so the script can switch video off after a delay, and that timer must be killed in the destructor and whenever video stops.

PicturesSent belongs to the video service and may already be nonzero when a call begins. So I will store m_nSentBefore when the call connects and report the difference, rather than the raw value. On connect, if a camera is named, I will call SetVideo(true) and print "video-failed" if it returns false. A test should pin down the order of the video-started, video-stopped and count lines for a scripted call. It should also cover the no-camera failure path.